Several lines in the fuzz seed generator run past the project's configured column limit, so the automated format check flags this file. The same problem shows up in other sources across the tree. I want these lines wrapped to match what the formatter produces, so the format check passes again and diffs stay readable. The generator's behaviour must not change at all. It should write the same seed files, with the same names and byte contents, in the same order, and print the same count as before.

The generator calls seed for each fuzz target. Each call writes a file under g_root and increments g_count. A few statements are far too long: the write call inside the byte-vector overload of seed, the three decode_records seeds built with with_selector around the encode and generate calls, the gated harness_cli seed, and the range-for over the unpack_path labels. Nothing in them is wrong. They are simply longer than the column limit the formatter enforces, which is probably also why sibling files are getting the same treatment.

I'll wrap each one the way the formatter would. The width-sensitive calls break after a natural argument boundary and align continuation arguments under the opening parenthesis. The range-for breaks after the colon and indents the initializer list. I considered adding local variables for the encoded records or shortening names, but that is a real code change: it could alter the order in which rng is consumed and would need review of its own. Pure line breaks keep evaluation exactly as it is, because each nested generate call still runs inside its seed call in the same sequence.

The one place that needs care is the string_view built from a literal with embedded NUL bytes and an explicit length of 48. I must not split that literal into concatenated pieces or touch its contents. I'll only move the whole argument to its own continuation line, so the length and bytes stay identical. The same applies to the other harness_cli literals with explicit lengths of 19 and 34. They already fit, so I'll leave them alone. The label list keeps its elements and order, so the unpack_path seeds are still named by the running g_count values.

To check this, I'll run the format check over the file and confirm it is clean. Then I'll regenerate the corpus before and after and compare the two. The printed seed count should match, and every file under each target directory should be byte-identical. That comparison pins down that the reflow changed layout and nothing else.